The skin file that the editor loads is never given damaged data in testing, and a damaged font entry in it can bring the plugin down. When the font bytes cannot be opened, the framework's font loader carries on regardless and crashes while text is drawn with that face. A skin with a broken entry should load, and drawing should still work, with anything the decoders refuse left out. The fuzz regression suite should also replay kept inputs against each skin entry, so that a case once fixed stays fixed.

Today the test file replays kept fuzz inputs only for state blocks. Nothing exercises loadSkin with hostile entries. loadSkin already reads the font entry with an empty key and hands any non-empty data to juce::Typeface::createSystemTypefaceFor. The crash behind this is probably in the framework's loader, which goes on with a face that FreeType failed to open. I can't fix that inside the framework, so the guard goes in loadSkin. It opens the data with FreeType first, using FT_New_Memory_Face on its own library instance, and calls the framework only when that succeeds. Checking the size alone is what happens now, and it isn't enough.

For the test I want one kept input to reach any entry in the skin. The first byte picks the entry: modulo the number of image entries plus one, so that the last slot is the font entry. The rest of the bytes become that entry's data. I write it with writeResourceFile into a temporary GUI.orv and open it as a ResourceFile. Then I call LayoutEditor::loadSkin with OrviEditor::guiSpec and draw text on a small ARGB canvas with getSkinFont, because the crash shows up only when the face is used, not when it loads.

skinImages and skinTypeface are global, so each iteration has to clear them. Otherwise one input would leak into the next. The assertions stay minimal: the corpus for "skin" isn't empty, each file loads and has at least its selector byte, and the write and open succeed. Beyond that the test asserts only that nothing crashes. It doesn't check which entries decode.